When opening status pages fails at the transport level, for example because the service cannot be reached, the job log entry for that transaction looks wrong. The system's error text already ends with its own line break, so the entry ends in a stray line end and an empty line follows it in the log. Each such failure should be a single error line: the usual failure header, the transaction and the customer, then the system text, with nothing after it. Also, accounts without a site are now walked like any other, so the open-pages tests need another way to keep them to account A only.

The error text that the message library returns for a failed connection probably ends in CR/LF. The open-pages job then places that text last in the transaction's error line. The stored line ends in a line break, and the log shows an empty line after it. The fix belongs where that line is built: trim trailing CR and LF from the library text before closing the entry, not in the log reader. I still need to check whether other jobs build their error lines from the same text and need the same trimming.

For the test, I point the service at a closed port with one purchase and check that the run still returns S_OK. I read the job with subtype 16. Its error line, status 2, must start with the failed-open header, then "dotyczy: Zakup 1" and "klient: Jan Kowalski", each ending in CR/LF. No line in the job may be empty, and no status-2 line may end in '\n' or '\r'. There must be at least one such failure. I count failures rather than require exactly one, because I don't want to tie the test to how many attempts the transport makes.

The fixture needs changing too. Today SetUp deletes account 2's reg_Site rows so that only account A is walked. Now that an account with no site is still walked once, that no longer shuts account B out. I switch it off instead by setting reg_ST_StatusesServiceActive to 0 for reg_Id 2. The page-data fixture gets the same change. Tests that want account B turn the flag back on rather than inserting a site row.